The element type returned by MainDialogControls() is being renamed from ControlSpec to ControlLayout, so callers still written against the old name no longer compile. The main dialog's signal wiring and its tests need to use the new name and keep working exactly as before.

In the MainDialog constructor, a loop walks MainDialogControls(). For each entry it looks up the widget by id in controls_. It connects clicked on push buttons to commands_->MainDialogProc(id, kClicked), and clicked on radio buttons to commands_->ApplyModeLabels(). The loop names its element type ControlSpec and its variable spec. Once the type becomes ControlLayout, that no longer builds. This is a pure rename with no behaviour change: only the fields id and kind are read, and I assume they keep their names under the new type.

I could keep an alias for the old name, but that leaves two names for one thing. I'd rather update every caller and also rename the loop variable to row, so it matches the new type and reads as one row of a layout table. The test loops over MainDialogControls() get the same treatment. No new test is needed. The existing checks on kinds, geometry, empty boxes and tab order already pin down that the table is unchanged. Other callers of the old name still need a look.